The pad view has no way to run Estimation and Regression ("ALR") on the attached list file and see its results. Only solving and core commands exist. A user fitting a model needs the estimates, each with its standard error, in the Properties tree, just as a solve shows its values.

PadView currently knows two run kinds, kSolve and kCoreCommand. OnRunFinished stores lastResult and replaces the Properties node only for kSolve. For a core command it instead resets the busy cursor and updates the graphs. A fit is partly like each: its outcome belongs in the Properties tree the way a solve's does, and it can run long enough to want the busy cursor and a graph refresh afterwards. So I'm adding a third kind, kFit, and an Estimate() method that goes through PrepareRun and starts "ALR". I'm not reusing kCoreCommand, because that path never touches the Properties node.

The branches in OnRunFinished become two independent tests. "Not a core command" updates Properties, and "not a solve" restores the cursor and updates the graphs, so a fit passes both. StartRun likewise sets the busy cursor for anything except kSolve. When the fit succeeds (result 1), the Properties tree should show the summary read from the document's .FIT file, built by a new FitSummaryLines helper. If that file is missing or empty, or the fit failed, the run's own lines are shown, just as after a failed solve.